When KVL refuses to start because another instance already holds the folder, and the lock's info file is missing or unreadable, the message shows "процесс ? на компьютере ?". That looks broken. The refusal should still explain itself clearly and simply leave out owner details it doesn't know.

The refusal helper builds a fixed message of three sentences, the first naming the current folder, the pid and the host. It substitutes a literal "?" when the pid is not positive or the host is empty. The lock itself does not depend on the kvl.lock info file, so a deleted or damaged info file still blocks a second start. The user then sees question marks where the owner should be, which reads like a glitch rather than a deliberate refusal. Instead, I'll build the owner clause separately and include it only when both pid > 0 and the host is non-empty, otherwise an empty string.

I'm requiring both values, not each independently, because half an identity ("процесс 1234 на компьютере ?") is no more useful than none. The rest of the wording and the currentPath placeholder stay as they are. A short comment should record that the lock holds even without the file's contents. Any caller that reads the info file probably already passes 0 or empty on failure, but that needs a look. A test should cover three cases: full details produce the owner clause; missing pid or host omits it with no "?"; and in every case the sentence still names the folder.